A scene made with physics gives out a 3D physics world on request, but only the 2D world ever advances. Bodies added to the 3D world never move unless the game steps that world by hand. Both worlds should step every frame while the scene runs, the 2D world first. A scene that never asks for the 3D world must still not load the 3D physics engine.

Today onEnter schedules, under physicsStepKey, a lambda that only calls _physicsWorld->update(delta). The header comment says so too: the 2D world steps every frame, and the 3D world is made lazily when first asked for, which is what loads its engine. So nothing ever calls stepSimulate on _physics3DWorld. I'll add a private member, stepPhysics(delta), and have the scheduled callback call it. It updates the 2D world and then steps the 3D world if _physics3DWorld is non-null. I won't go through the lazy accessor here, because that would create the world and load the engine on the first frame, which defeats the lazy loading. Keeping the same key means the isScheduled guard still handles the unschedule/re-enter case.

The header comment needs updating to say both worlds step and in what order. A test should check three things: a body in the 3D world moves once the scene has run for a few frames; the 2D update runs before the 3D step; and a physics scene that never asks for the 3D world does not load the engine.